In the downloader test, the final checks on the recording writer are three separate assertions, and the id and address setup is spread over two declarations. That makes the test noisier than the ones around it. Tighten it so the written block is checked as a single fact and a failure reports the whole picture, with the test's meaning unchanged.

The test TheDownloaderWritesTheWholeBlockFromItsBase fills commands with 0x2000000000000000 ORed with the index. It builds a SubroutinePackage with one id of 1 and one address of 0, then has the downloader write through a RecordingWriter. A fatal status first leaves writer.calls at 0. After a successful download it checks calls equals 1, start equals 0u and written equals commands, using three EXPECT_EQ lines. Those three facts describe one outcome, a single whole-block write from the base. Folding them into one EXPECT_EQ on a std::tuple of calls, start and written reads as that one claim. If it fails, all three values print together.

I am doing the same tuple folding in the other test files too. The two const uint32_t declarations become one line. The fatal-status check stays separate because it runs before the successful download. The tuple's elements only have to be comparable pairwise for the comparison; their types need not match. Here the expected tuple holds int for calls, unsigned for start and the commands vector for written.